The background session zip is started by a hand-written double fork that lives in the archive-recovery unit. The file handler reaches into that lifecycle unit to use it, and into it again for the check of whether an archive is whole. Every child the library starts should go through the one process unit, and the file handler should own its archive helpers. The visible behaviour must stay the same: the caller returns at once, the zip keeps none of the caller's output or locks, a finished archive and its folder are synced, and a failed zip is logged as an error.

Today `start_detached_archive` in the recovery unit does the detaching by hand. It forks and waits for that child. The child forks again and exits, so the grandchild belongs to init. The grandchild then calls `setsid`, points standard input, output and error at /dev/null, closes the syslog connection and every descriptor above standard error, and reopens the program log. Only then does it run `qorm_system`, sync the archive and the folder, and log an error on failure. `is_whole_archive` also sits in that unit. It opens the file, checks that it has at least `kEndRecordSize` bytes, and looks for "PK\x05\x06" at 22 bytes before the end. The file handler depends on that lifecycle header only for these two helpers.

The process unit now has a generic way to run a callable detached, and its test covers the same points. The job runs in its own session, its parent is not the caller, it has no descriptor the caller held, and the intermediate parent is reaped. So I keep `start_detached_archive` as a small local function here. It hands the zip-sync-log body to that helper and logs "Could not create child process" when the helper reports it could not start. I move `is_whole_archive` and the end-record constants here as they are, and drop the `archive_recovery.hpp` include. I also need `<sys/stat.h>` for `fstat`.

Some things still need a look. I must confirm that the shared helper closes syslog, closes the descriptors and reopens the program log the way the old code did. Without that, a data-folder lock taken by an end could outlive the end, or the job could log nowhere. The recovery unit loses these definitions, its `<sys/wait.h>` include and the constants. Any caller there, or in the recovery header, that still uses them probably has to take `is_whole_archive` from the file handler's header instead. Whatever recovery uses to start its own archives also needs checking. `is_whole_archive` still clears `errno` on every path, and an archive shorter than 22 bytes still counts as not whole.

For tests, the detach guarantees belong in the process unit's test, which already checks for its own session, an orphaned child, closed descriptors and no leftover child. On this side, a test should show that the zip call returns before the archive exists. It should also show that a completed zip ends up with a trailing end record that `is_whole_archive` accepts, and that a truncated or missing file is rejected.